A large query sent through "sqlfromstr" (and through stored procedures) is read in full into memory before any memory budget is checked, so one oversized result can push the server well past its in-flight budget. Such a result should be refused while its rows are still arriving. The client should get the same "result too large, narrow the query" failure that "/sql" already gives, together with the SQL text that was run.

Right now RunSqlStep calls c->Execute(s, none) with no guard. Every row of every result set is fetched and kept before RowsReply builds the JSON, and nothing charges the request's budget. The "/sql" batch path charges the rows only after the result is whole. That path is being moved to charge each row as it is fetched, with its JSON size, through a RowGuard that throws dac::RowRefused. I want RunSqlStep to use the same shared BudgetRowGuard and kResultTooLargeText, not a separate size check after Execute. A check after Execute would come too late, because the memory would already be allocated.

The BudgetCharge has to live for the whole function, so the rows and the reply text stay charged until the reply is returned. I declare it before the try block. When request.budget is null there is no budget, so I pass a null guard and behavior stays as it is today. Later in this function I catch RowRefused ahead of std::exception, so it gets the too-large text and not e.what(). The write branch with its transaction is left unguarded.

Tests should check three things. A query over the budget returns the too-large failure with the SQL appended. A small query still succeeds. A request with no budget is unaffected.